The reader of the ini file's [Pricing] tax switch lives with the startup code, apart from the other ini settings. Anything that wants the pricing rule has to depend on startup, which pulls in the whole program. The ini settings should be readable in one place, independent of startup.

Today the startup header declares LoadPricingRule next to RunZaDividOrErav and the error-text helpers. The startup source defines it with a wcsIniFile, reading ChargeTaxesOnDiscountedPrice from [Pricing] through flag::IsSwitchOn. It leaves the rule at its default when the ini cannot be loaded. For that one declaration the startup header includes model/OrderTotals.h. The database settings header already reads the same ini, for connection values, backups kept and the rebuild flag. So I am moving the declaration and its comment there, and the definition into the database settings source. That is better than making a separate pricing header, because the settings module already owns ini parsing.

The startup header then drops its OrderTotals include. The settings header gains that include. Its top comment now says it covers taxes as well as the database and backups. Startup callers must include the settings header, which Startup.cpp already does, now under the shell/ path. Other callers of LoadPricingRule probably need the same include and still need a look. The behavior must stay identical, and a test should pin it down: "Y" or "true" turns taxDiscountedPrice on, an absent key leaves it off, and a missing ini returns the default rule.